The text scanner that reads our OBJ-style input treats a backslash at the end of a line as ordinary text. Files that wrap a long statement (a face with many corners, or a long name) across lines with a trailing backslash therefore read wrong: the backslash lands inside a token and the wrapped part reads as a separate statement. Files using a bare carriage return as the line end are also read as one long line. A backslash that ends a line, possibly followed by spaces or tabs, should join it with the next line. CR, LF and CRLF should all end a line.

Right now `skip_whitespace` and `next_token` split only on `is_space`, so a trailing backslash either sticks to the preceding token or becomes a token of its own. `rest_of_line` and `skip_line` look only for '\n'. `rest_of_line` trims one '\r' before it, which handles CRLF, but a lone '\r' never ends a line. So a wrapped face line gets cut at the first newline, and its continuation probably reads as a garbage statement. A file using old-style CR line ends reads as a single line.

I'll teach the scanner's primitives about continuations instead of rewriting the text up front. A joining pass in the constructor would copy the whole file a second time. It would also have to settle what a continuation turns into before any caller asks. Keeping `text_` as read lets each primitive decide. I'll add one helper that, given a position, reports where a continuation beginning there ends, or zero if there is none. It needs a backslash, then only spaces or tabs, then CR, LF, CRLF or the end of the text. A backslash on the file's last line continues into nothing, and the helper returns the text's end, which is still nonzero. A backslash followed by anything else is left alone, so a path or name containing one stays intact.

Each primitive then uses the helper. `skip_whitespace` steps over continuations as if they were blanks. `next_token` stops before one, so "1.0\" followed by "2.0" on the next line yields two tokens. `rest_of_line` puts a single space where a continuation was, so the joined line keeps its word boundaries. It also stops at either '\r' or '\n', and keeps copying only while under `kMaxToken`, though it still walks to the line's real end. `skip_line` jumps whole continuations, so it does not stop at the line break a continuation hides. A shared `skip_line_end` consumes an optional '\r' then an optional '\n', which covers CRLF, LF and lone CR alike.

Tests should cover:
- a face whose corners wrap across lines;
- a continuation with trailing spaces before the newline;
- CRLF after the backslash;
- a backslash at the very end of the file;
- a backslash in the middle of a token, which must stay in it;
- `rest_of_line` joining two physical lines with one space;
- `skip_line` passing over a continued line;
- a file with lone-CR line ends reading line by line.

The loaders that use this scanner probably need no change, but I should check whether any caller relied on '\r' staying inside a line.